Today the main window writes scene names and details to the scenes file itself, bypassing the configuration store that owns that file. Source-path resolution and the display name of a source are tied to the store, so resolving needs a scene index and a store object. The main window, the store and the tests each reach into the other's details. I want these responsibilities split cleanly: name persistence belongs to the store, and source resolution should work from a source string plus the game folders alone. Behaviour must not change: same file contents, same resolved paths, same names in the list.

At present TFormMain has its own WriteSceneName. It opens the scenes file at Store().ScenesPath() and writes "Name|Detail" under the "melodeck" section, keyed by the scene's FileName. Both the rename handler and the edit-detail handler call it. Resolving a source goes through TConfigStore::ResolveSource(scene, client), which reads scenes_[scene].Source. It cuts the string at the first '|', and if the result has no '\\' and no ':', it joins it to DefaultDir or DefaultDirTD. The display text comes from the static TConfigStore::SourceDisplayName. Apart from ResolveSource's read of the scene's source, neither function uses any store state except the folders, so they are wrongly placed.

I move writing into TConfigStore::WriteSceneName(int), which uses the store's ScenesPath and kSection. The main window then just calls Store().WriteSceneName(scene). One thing still needs checking: kSection must equal "melodeck", or existing .dat files would get their names written to a different section. I turn resolution into a free function ResolveSource(source, client, folders) and also make SourceDisplayName free. Both go in a new sources header. I prefer this to keeping an index-based method on the store because ListViewCellIsBlue and ListViewChangeState already hold SceneTable[scene].Source and folders_, and LoadConfig can pass scene.Source directly. Passing the string also removes the hidden read of scenes_.

The edge cases must keep working. An archive source like "a.lzh|dir/x.mid" resolves to the archive path. A source without a '|', like "C:town.mid", counts as already qualified because of its colon. Only the first '|' splits. Display names turn '/' into '\\' after the bar and keep the part after the last '\\' or ':'. Non-ASCII names such as katakana must pass through unchanged. On the main-window side I replace the qt/qstr.h include with qtcore/qstr.h and include sources.h, and I drop the WriteSceneName declaration from the header. The header change that moves folders_ to a reference owned by the session belongs to the same reshuffle.

The store tests ResolvesSourcesForEachClient and SourceDisplayName currently call the store. They should move to a test of the free functions, with the same table of cases: a bare name joined per client, an absolute path, an archive path, Japanese names, and a drive-relative path. A new store test should confirm that WriteSceneName writes "Name|Detail" under the FileName key.